The serial output stream and the port scan's "last report printed" key are file-level statics, so they outlive a program rebuild. A test that tears down and rebuilds the program objects inherits a stale stream pointer or a remembered port list. Both need to belong to the per-program object set, so each rebuild starts clean.

Right now systemOutputLock() returns a function-local static mutex, and the stream pointer is a namespace-level static. printPortReportWhenChanged keeps its own static mutex and lastKey. None of these are reset when the program objects are destroyed and built again. After a rebuild, SystemSerialAppend can therefore still see a stream from the previous run, and the port report is suppressed if the key happens to match the previous run's key. Other units are already moving their statics into ProgramObjects. Examples are the user folder root, the wave overview seams and the pad reader cache. So I follow the same pattern: the header gets a seat struct with the stream, its lock, a separate report lock and the last key, and it is reached through SerialOutputSeatObject(), which returns Program().serialOutput.

I keep two mutexes so the port report never contends with serial writes, as before. SystemSerialAppend reads the pointer under the lock, as before. The program struct needs the new member, and the header needs <string>. A test should pin two things. After a rebuild, SystemSerialAppend returns -1 until a stream is set. After a rebuild, the same port report prints again.